Parsing a result line's message part makes three separate right-to-left scans: one for the Subject run and one each for the sender's and the recipient's address runs. Each is dispatched to its vector form independently, so the per-form tables are set up again for every call. These scans sit on the hot path of every line parsed. I want the three runs found by one scan entry point that does all the work in a single vector form and returns all three results. The results must be exactly as before. The byte-scan test must keep checking every vector form against the byte-by-byte one.

Today parse_message calls subject_run_start to find t, the "t" of " Subject: ". It then calls address_run ending at the subject label's start for the sender. Finally it calls address_run ending at the From label's start for the recipient. Each of those public calls picks a vector form on its own, and the SSE2/SSSE3/AVX2 bodies load their tables each time. The gaps between runs are fixed: the sender ends length(kSubjectLabel) - 2 bytes before t, and the recipient ends length(kFromLabel) bytes before the sender's start. So the caller can pass those distances up front, and one call can do all three searches.

I'll introduce a single message_runs(text, body, subject_back, from_back), built on a template runs_with<Forms> over small per-form structs. It gets a plain instance plus SSE2, SSSE3 and AVX2 instances, each marked flatten so the inner searches inline into one function with the tables loaded once. I could instead keep the two entry points and only hoist table loads. But the caller always wants all three runs, so one entry point is simpler and also cuts the dispatch from three calls to one.

Edge cases: if subject is below subject_back, or sender.start below from_back, the next run would end before the text. In that case it is left default (start 0, ats 0) rather than searched. parse_message already rejects those lines through its label checks, but it needs a look to confirm it never reads first_at when ats is 0. I'll also make sender_domain assigned in both branches, so a reused ResultLine can't keep a stale value. While here, has_control can finish with one overlapping eight-byte load instead of a byte loop.

The test in AgreesWithByteByByte should compare message_runs across usable_vector_sets() against the Portable form. The gaps should alternate between the real label distances (8 and 7 in odd rounds) and random values in 0–19. Random gaps exercise the early-out paths and runs ending at arbitrary points. Each AddressRun is compared on start and ats, and on first_at only when ats is nonzero.